When fetching the release manifest fails and the user asks again with a forced refresh, the cache still holds the retry back for the 30-second attempt gap. A forced read after a failed attempt should fetch again at once, because the user is retrying the failure.

Today `ReleaseCache::decide` counts any attempt less than `kAttemptGap` ago as recent. When something is cached, a recent attempt returns that result even if `force` is set. When nothing is cached, the call probably starts no fetch. The cache cannot tell whether the last attempt succeeded, so a forced retry after a failure is blocked just like a repeat after a success. I could clear `last_attempt_` on failure, but then unforced reads would also hit the store again right after a failure, and the gap exists to stop that. So I only exempt `force` when the last attempt failed.

The cache needs a failure flag. `decide` resets it whenever it starts an attempt, and `fetch_release_manifest` sets it on the error path, before it logs. This needs a new method on the cache, and callers of `decide` need a look. Tests should pin down four cases:
- a forced `decide` within the gap after a failure fetches;
- an unforced one stays held back;
- a forced one after a success is still held within the gap;
- once the retry starts, a second forced call within the gap is held again.